When a report is exported to PDF and the save fails, the user sees only a plain box saying the report could not be printed: no icon, no file path and no reason. Worse, a PDF written to a full disk can come out cut short while the printer still reports success, and that partial file then takes the chosen name, or replaces an older good one. A failed PDF save should say which file was not saved and why, with a warning, like the other save failures in the viewer. A truncated PDF should never be kept. A failed job sent to a real printer can keep its one-sentence message.

Today `PrintStaged` returns a bool. For a PDF with a target name, it points the printer at a hidden sibling file: a dot, the chosen name, a random hex number from `QRandomGenerator` and ".part". If `control.Print` returns true, it renames that file onto the target with `std::filesystem::rename`. On a print failure or rename error it removes the staging file. Both call sites, `PrintDirect` and the preview's print handler, then show `kReportNotPrinted` through `boxes.Show`, with no icon. So a PDF that could not be saved is reported as "not printed", and nothing tells the user the path or the cause.

The deeper problem is that a true result from `Print` proves little. When the disk fills or a write fails, QPrinter's PDF engine still tends to report success, and we rename a truncated file into place. The old guard only covers the job failing outright. I need evidence from the file itself. The PDF writer puts the "%%EOF" marker at the very end, so I will read the last 64 bytes, or fewer if the file is smaller, and look for it. An empty file or a failed read counts as incomplete.

For staging, I will use the project's `StagedFile` from infra/SafeFile.h instead of building a random name and renaming by hand. It opens the staging file before printing starts, so failing to create it comes back as a `Result` with its own reason, before any pages are rendered. It also gives me a `FileHandle` to read back the tail and measure the size. `Commit` with `Existing::Replace` keeps the old overwrite behaviour, and its `Result` covers a failed rename. I still need to confirm that `StagedFile` removes its temporary file when it is not committed, because the old code did that explicitly. Switching `PrintStaged` to return `Result` lets the reason reach the box. The printer branch only gets a fixed "the printer refused the job" failure, because Qt gives nothing better.

The printer never says why a PDF came out short, so I have to pick an errno for the reason text. A full disk is the usual cause and the one a success result hides. I will call `fstatvfs` on the staging handle: if `f_bavail` is zero I report ENOSPC, otherwise EIO. This is a heuristic. The disk might have freed up, or another filesystem limit might be the cause. But "disk full" or "I/O error" is still more useful than nothing.

The messages need to match the other save paths now moving to `SaveFailureText`, such as track export and clip export. A new `TellPrintFailure` helper decides by the printer's state: a PDF format with an output name gets `SaveFailureText(kReportNotSaved, path, ReasonText(failure))`, and anything else keeps `kReportNotPrinted`. Both are shown through `ShowWithIcon` with a warning icon. It has to run after `PrintStaged` has restored the target name, so the path shown is the user's chosen file and not the staging file. The preview handler keeps its owner choice, the preview if it still exists and otherwise the parent. The early branch in the preview handler that calls `Print` directly is left as it is. `kReportNotSaved` probably needs adding to the string table if it is not there yet.

Tests should pin down several cases. First, a print that "succeeds" but leaves a file without "%%EOF" must be reported as a failure, with the target either absent or still holding the older file, and no staging file left behind. Second, a complete PDF must replace an existing target. Third, an unwritable folder must fail at `Opened()` before any printing and name that folder's reason. Fourth, the PDF failure box must carry the target path and a warning icon, while a printer job still shows the old sentence.